Every method call checks its first argument's class with lua_getmetatable, lua_topointer and lua_pop. This is a costly round trip on the hot path. The check should be cheaper where the Lua library's userdata layout allows it. It must still reject the same values: wrong classes, too-small userdata, tables, light userdata and strings carrying the class metatable.

Today CheckSelf takes the block from lua_touserdata. It pushes argument 1's metatable, compares its address with the one the MethodBinding keeps, checks that lua_objlen covers a ScriptHandle, and pops. I want to read the metatable pointer straight from the header the library keeps in front of a full userdata's block. That layout is an assumption about the library, not part of the API. So I want a one-time probe, cached in a function-local static. It makes full userdata of sizes 1 and 77, each with a fresh metatable, and confirms that both the metatable pointer and the size read from the header agree with lua_topointer and lua_objlen. It needs two stack slots, so it returns false if lua_checkstack fails.

Each MethodBinding then stores whether the header is readable. When it is not, CheckSelf keeps the old path. When it is, CheckSelf reads the header only for a full userdata. A light userdata has objlen 0, so the size test against ScriptHandle excludes it before any header read. Tests should cover a light userdata and a table given the class metatable, plus a long string, and all must still fail with "expected".